Turning on the copy outlines makes the view slow at zoom 1 on sheets with many blank tiles. Each copy gets three nested black, yellow and black frames, and at that zoom thousands of tiles can be outlined in one paint. Drawing them costs more than the rest of the paint. The moved-tile tint is a second hot spot, because at zoom 1 it touches every pixel of every moved tile. I want both overlays to paint quickly at low zoom and to look exactly as they do now: same colours, same ring widths, same clipping to the painted area.

`PaintOverlays` already writes the grid lines and the moved-tile tint straight into the image's pixels through `Pixels`. For copies and numbers it still opens a `QPainter`, translates by `-origin` and hands off. `OutlineCopies` loops over the visible tiles and, for each copy, calls `Frame` three times: black at the tile edge, `copyColour` one width in, and black two widths in. The width is `2 * scale` when `side >= 24 * scale` and `scale` otherwise. `Frame` probably comes from `dragmarks.h` and draws a ring as four fills, so that is twelve painter fills per copy tile. With thousands of copy tiles per paint, the per-call painter overhead is the cost, not the pixels.

My fix is to paint the rings the same way the lines and tint are painted, by filling runs of `uint32_t` directly. I will write a small ring filler that takes the box, the ring width, a colour and a clip rectangle. It uses the box rows above and below the inner rectangle as full spans and, for every other row, only the left and right strips. `copyColour` becomes a packed ARGB constant, `0xFFFFDC00u`, which is the same (255, 220, 0) as today, and black uses the existing `dark`. The painter is then needed only for the numbers, because text has to go through Qt. So I will create it inside the numbers branch, and a paint that has copies but no numbers never builds one. The early return can shrink to `!anyTile`, since each branch already checks its own flag. Once `Frame` is no longer used here, the `dragmarks.h` include goes.

Clipping is the delicate part. The painter clipped for free; now I clip against `QRect(origin, out.size())`, so the tile coordinates stay in canvas space. That assumes `out.Line` takes canvas rows and offsets them by the origin itself, as the lines and tint code seem to. I still need to confirm that in `Pixels`. The vertical range is clamped to the clip, and every horizontal span is clamped with `std::max` and `std::min`, so it can be empty but never reversed. That covers a tile entirely left or right of the clip as well as partial overlap.

Small tiles matter too. The innermost black ring sits `2 * width` inside and can leave no room. When `inner` has no height, every row falls above or below it and is filled fully, which matches a solid frame. When `inner` has no width, the left and right strips overlap, and the clamps keep them in range.

For the tint, I will leave the loop as it is and let GCC or Clang build it twice on x86-64 with `target_clones("avx2", "default")`, so the processor picks the version at load time. That is cheaper to maintain than hand-written intrinsics and needs no runtime check of my own. It is guarded so other compilers and architectures build it as before. A comment should point at the "overlays" bench so the gain can be checked. `Tint` must lose `inline`, since clones need a real, non-inlined function.

Tests should compare the ring output pixel for pixel against the frames drawn today. That means a copy tile fully inside the image, tiles cut by each edge of the clip, a non-zero origin, both width cases around the 24-per-scale threshold, and a tile small enough that the inner rings vanish. Another case should check copies without numbers, so no painter is needed, and numbers still drawing over the rings. For the tint, a known input line should give the same output whichever clone runs.